Out-of-order DATA packets on the download side are each kept as a whole malloc'd copy in a list, and are searched linearly for duplicates. Held packets should cost no extra allocation and be quick to look up. When a connection ends, the chunk buffer should read as the in-order bytes followed by fill.

Right now hold_out_of_order mallocs a copy of every packet ahead of the gap and adds it to receiving_outoforder, a timelist. already_held walks that list to spot duplicates. Every end of a connection (releaseReceivingConnection, releaseOtherFetchers, verifyAndWriteChunk) frees the list with timelist_free. The list is bounded, but each held packet costs an allocation, a linear search and a second copy of its payload.

I want to write a packet ahead of the gap straight into its place in the chunk buffer at dataPayloadOffset and only mark its sequence number in a held set. When the gap closes, take_held feeds those bytes to SHA1 from the buffer. A duplicate of a packet already taken is only marked, so it never overwrites in-order bytes. The catch is at the end of a connection. Bytes beyond receiving_lastseq may sit in the buffer without having been verified, and the buffer is kept after a connection that ended short. So I am adding a releaseHeldPackets, declared next to releaseReceivingConnection. It resets each held slot above lastseq to RECEIVE_FILL_BYTE and then clears the set. I call it from all three places that used timelist_free. Tests should check that the held counts match what the old list gave, and that the buffer after release matches a reference model of copies.